Two test files each keep their own identical copy of the helper that looks up the full program path of a running process by its id. This duplication means a fix in one copy can miss the other. It should live once in the shared test support code, available to every test.

The Relaunch tests in this file define imagePathOf locally, just before WorkHappensInAPrivateCopyThatIsRemovedAfterwards. The PrivateFolder test file carries a word-for-word copy. The helper opens the process with PROCESS_QUERY_LIMITED_INFORMATION and asks QueryFullProcessImageNameW for the path into a MAX_PATH buffer. It returns an empty string when either the open or the query fails, and it closes the handle. Two file-local definitions with the same signature would probably collide at link time if either file ever pulls in a shared declaration, and they invite drift.

I'll move it into the shared helper source next to temporaryFolderNames, declared in the common header with a short comment that it returns empty when the path can't be read. Then I'll delete both local copies. The behaviour stays identical, including the empty-string fallback, so the existing tests need no changes. What needs checking is that this file and the PrivateFolder file include that header, and that nothing else still defines its own imagePathOf.